Every numeric value read from a data file is kept as a full 8-byte double, one array per variable. Most real files hold flags, counts and decimals with a few places, so data sets take far more memory than they need and large files run out of room sooner than they should. Numeric columns should take only the bytes their values need, while giving back exactly the double each text reads as. That includes the missing value, negative zero, subnormals and 17-digit values. Loading with several threads must give the same values as loading with one.

Today NumCol is just Col<double>, so every observation of every numeric variable costs 8 bytes. Because the column is a plain array of doubles, two places lean on that layout. dataset_numcol hands out a const double pointer to the whole column, and raw_of returns the address of the element itself. Any compact form breaks both, so NumCol becomes its own class, dataset_numcol goes away, and raw_of copies the value into its scratch string and returns that instead. I still need to look at whether anything else calls dataset_numcol or keeps element addresses.

The form I want holds each value x as a whole m with x equal to m / 10^k. There is one k per column, at most 9, and m is stored in 1, 2 or 4 bytes. This keeps the reading exact. m and 10^k are exact doubles, and the division is correctly rounded. Reading the decimal text is also correctly rounded, so both land on the double nearest m / 10^k. mant checks this directly anyway: it scales, rounds with nearbyint, and accepts m only if dividing back gives x again. A value that only looks decimal therefore never slips through.

Simpler options exist. I could use floats, or a fixed int32 with a global scale. Floats lose exactness. A fixed width wastes bytes on 0/1 columns. Storing an exponent per value would double the cost. A single k with widening keeps reads to one switch and one division.

The edge cases live at the bottom of each narrow range. The narrow type's least value encodes the missing value (RQ_MISSING_BITS), and the next one encodes negative zero. This is why mant refuses m = 0 when the sign bit is set. It is also why put rejects any m at or below lowest+1, and any m at or above -lowest. So -127 does not fit in a byte and widens the column to 2 bytes, and -32767 widens it to 4. Some values fit no narrow form at all: a NaN other than the missing value, more than 9 decimals, a long mantissa, a subnormal, or something like 1e300 or 3000000000. Any of these turns the column into doubles. When a value does not fit, widen tries k from the current k up to 9. It rescales lo_ and hi_ with scaled, which fails past 32 bits, and picks the narrowest width from the present one on. It then rewrites the values once through reform.

The parallel loader fills parts separately, and each part may settle on a different form. Merging therefore needs more steps. extend sizes the column, widen_for brings it to a form that holds every part, and place copies each part's values from a given position, one thread per part. reserve keeps the col_smallpages treatment past the estimate, and fit gives back the room left over. The out-of-memory CLI test fills its file with "1,1,0.5" rows, which would now shrink to a few bytes a row and fit. It has to switch to 17-digit values so that t and x stay at 8 bytes and the limit is still exceeded.

The tests should pin down, for each kind of column, both the width it ends at and that every value reads back bit-for-bit as its text parses. The kinds are a status flag, three decimals with "-0.000" and an empty cell, two decimals that need 4 bytes, the byte and short limits, values beyond 32 bits, ten decimals, 17-digit values, subnormals, negative zeros and exponents. I want some widening values to first appear three quarters into a file large enough to be read in pieces, so that a part other than the first meets them. Each case should run with 1, 2, 3 and 8 threads.